The test harness that runs the daemon waits for its output, its logs and its exit by polling in a sleep loop. This wastes time on each check and makes tests slower and less responsive. The waits should wake as soon as the daemon writes the expected text or ends. The existing time-outs and return values must stay the same.

Today waitForExit loops on running(), sleeping 5 ms between checks until the deadline passes. The text waits probably re-read stdout, the pipe and the log files on a similar fixed interval. Each check either comes late or is wasted work. I want the waits driven by events instead. For exit, I'll open a pidfd right after fork and store it in m_pidfd. It becomes readable once the daemon ends, so poll on it with the time left to the deadline. EINTR just loops again, and any other poll error returns nullopt. If pidfd_open fails I record a test failure and fall back to a short sleep capped at the time left. The destructor has to close m_pidfd.

For waitForOutput and waitForLog, I'll use inotify on the working directory, since stdout.txt and the log directory are created there. I also retry adding a watch on the log directory until it exists. I'll drain events between checks and poll together with the stdout pipe. The watch fd must close on every return path. The header comments should note what wakes each wait. Tests should pin down that text written late, or an exit, ends the wait promptly, and that the time-outs still hold.